The `run` and `render` commands currently load the gauge module in-process through a host. A module can crash or break while it is installed, updated or clicked. Each step should instead be checked, so that a dead module worker is reported as one clear line, "PATH: the module ...". The command should then exit with status 2 instead of carrying on or going down with the module.

Today `run` and `render` build a `Host` on the module file, set variables, install, initialize and update it in this process. `runsInWorker()` and `moduleName()` return true and the module name. The commands are moving to `loadRemoteGauges`, which gives back a `RemoteGauge`. Every call into it can find that the worker has died. The commands need one shared way to stop at that point. So I'm declaring `stopIfDead(const RemoteGauge&)` in the shared CLI header next to `warnUnreadTokens`. It throws `ModuleFault` with the gauge's `deathLine()` when `dead()` is true, and the command prints that and exits 2.

I'm using a throw rather than a return code. The sweep sheet, which now takes a `Gauge&`, has to abort in the middle of its loop, and a throw reaches the command's error handling from any depth. The commands call it after loading, after `update`, and after each click. Tests should pin down that a module crashing on update or on a click gives exactly that line and exit 2, with no partial output printed.